Writing to the controller from the online actuator window reads the controller's parameters over the parameter set. Today it does this without asking, so unsaved edits in the parameter window are lost, and the window keeps showing stale values. The same silent loss happens when the controller switches to its other mode while unsaved positions are in the grid. Users should be asked first, and what is displayed should then match the new data.

MainWindow implements the shell face. It forwards parameter checks to ParameterWindow::Instance(), which would create the window just to answer. The new face entries let other windows ask about unsaved edits before replacing data. These are ParameterChangesMayGo, ShowParametersAgain and ClearPositionsForOtherMode. For the two parameter entries I use ParameterWindow::Existing() rather than Instance(). A window that was never opened holds no edits of the user's, so the answer is simply true, and there is nothing to redisplay. Creating one would be pointless and would show stale state. ClearPositionsForOtherMode goes to PosiWindow(), which asks its save question only when Posi().DataChanged. RecordingShell forwards all three to its next face.

The header declarations in both shells need the overrides. I should check that Existing() returns nullptr without constructing anything. Tests should pin several things. With no parameter window open, the write goes ahead with no question. With unsaved edits, answering No aborts the write. After a successful read, the open window shows the new values.